Reading an indirect object is slower than it needs to be. Every read copies the object's bytes out of the source, even though they are usually already in the source's block cache. It also builds the whole dictionary when a caller wants only one or two entries. A page tree node, for example, is read in full with every /Kids reference when only /Count matters. Callers should be able to name the keys they need and get only those entries. They should also read straight from cached bytes where possible. In every case the object's end, number, generation, stream data and budget accounting must stay exactly as they are now.

Today `ParseInWindows` starts with a window of `kFirstWindow` bytes and copies it out with `source.Read(offset, window)`. It runs the caller's parse on that copy and doubles the window up to `kMaxObjectBytes` until the value ends with `kLookahead` to spare, or the file or the cap is reached. It hands back the last copy as a `std::string` and reports the end through `pos`. `ReadIndirectObject` then runs `StreamDataStart` on that returned text. So even a tiny object already sitting in a cache block pays for an allocation and a copy. Then `ParseObject` builds every value in the dictionary, including large arrays nobody will look at.

For the copying, I can ask the source for a view of what it already holds from the offset. That view runs to the end of the offset's cache block. If it is at least `kFirstWindow` long, or it already reaches the end of the file, I parse it in place. Only when it is too short do I fall back to copying, and the next window grows from the size of the text just tried (`text.size() * 2`, capped at `kMaxObjectBytes`) rather than from the previous window. A view that spans most of a block then leads straight to a larger copy instead of a smaller one. The stop test changes from "window equals the cap" to "text is at least the cap". A cached view can be any length, so only the actual text size says whether we are there.

Because the text may now be a view into the cache rather than an owned string, `ParseInWindows` should not hand it back at all. It can just return whether parsing succeeded. The work that needs the bytes, namely finding where stream data begins, moves inside the parse callback. There it runs on the same bytes the dictionary came from, while they are still valid. That also removes the need to pass `pos` out. `ReadValueAt` simply drops its `pos` argument and ignores the result.

For the building cost, I pass a set of keys through to `ParseObject`. It makes only those dictionary entries and steps over the rest, without allocating them. The parser already promises that `pos`, `cutShort` and the value count come out the same whatever keep holds. So the window loop stops where it would have, and the budget sees the same `pos`. One consequence is worth documenting on `ReadIndirectObject`. If keep leaves out /Length, the stream's length is not known, and its data is found by searching for "endstream" instead. Callers reading streams with keep should include /Length.

Some edge cases need care. `CachedFrom` returns an empty view at or past the end, or when the offset falls beyond the block's data. In that case the first pass copies `kFirstWindow` as before. A cached view never runs past the file, so a view that reaches the end counts as the whole file and stops the loop. The copy replaces `text`, so `data` must come from the latest pass, and it does because the callback assigns it each time. I still want to check that `Read` gives the full count inside the file, since growth now depends on the size it returns.

Tests should cover several cases. An object lying wholly inside one cache block should be read from the view. An object straddling a block boundary should still be parsed whole. A damaged object should stop at `kMaxObjectBytes`. An object near the end of the file should work. For keep, the fuzzer already checks that a kept parse ends at the same position with the same `cutShort` and the same kept entries. I would add a `ReadIndirectObject` check that a stream read with and without keep finds the same data start, and that with /Length kept it finds the same length.